Include directives across the sources are out of order. Project headers sit in mixed-up sequences, and in some files they come before Qt and standard headers. The layout is meant to match one consistent style across the codebase, so that includes read predictably and formatting tools stop churning them.

In this file, a block of project headers (dataset, engine, index, platform, table) sits above the Qt includes. A comment there says the table's headers come before Qt's. The later app and views group is also out of order, with views/StatusPopup.h placed ahead of the app headers. The other files in this sweep have the same kind of disorder, plus long lines that get wrapped to the column limit. I'll put the Qt angle-bracket includes first and then one alphabetized block of quoted project headers, which matches how the other files are being arranged.

The risk is that the comment hints at a real dependency. If a project header is sensitive to Qt macros or needs to come first, moving it after Qt could break the build, so that needs a look. The comment also no longer describes the order and should probably be dropped or reworded. There is no behaviour to test, so a clean build and the existing tests passing are the check.